The client's discovery and login are only exercised on plain /24 networks where the server listens on its machine's first address. Real networks are often subnetted differently, for example /25 or /16, and a server may listen on a secondary address. In those setups the client has to search on its own interface's broadcast address and connect to the address the server actually listens on. We need coverage showing that Connect finds the server, reports the right host, logs in and disconnects cleanly in each of these layouts.

The existing discovery test for the Kora client runs in a single fixed network. It never tries a netmask other than the one its address class implies, and it never has a server bound to anything but the machine's first address. A client that derives its broadcast address from the address class, or that connects to whatever address answered first instead of the one the server reported, would still pass. I want a test that fails in exactly those cases.

I plan one table-driven test rather than three near-identical ones. It covers a /25 inside 192.168, a /16 inside 10.x, and a peer carrying two /24 addresses with the server bound to the second via "--bind". For each layout I build a TNetPair, start the server host in the peer namespace, and run Client->Connect() from the local side. A SCOPED_TRACE with the layout name makes a failure identify its layout.

The test should pin down four things. Connect returns 0. GetServerHost reports the listen address, not the peer's first address. The server's LIST output shows a line starting with "LIST 1 1 " followed by the local IP and a colon, and containing the login user after two spaces and before an "@". Disconnect succeeds. The LIST check waits up to 5000 and prints the last list on failure, so a missing login is easy to diagnose. If the client code currently takes the broadcast address from the address class, it probably needs fixing alongside this test.